Every step of the KTU link today waits its full fixed time. That covers the gap between a command and its line end, the 500 ms answer windows in the abort and status rounds, and the 300 ms pause after a download. This happens even when the KTU has already answered. With the virtual KTU this makes test runs and benchmarks far slower than they need to be.

We want a setting that lets these waits end as soon as the expected answer has arrived, with the fixed lengths kept as the upper bound. The end of a transfer should be confirmed by the KTU's own answer. Real ports should keep the specified timing by default, and fixed waits must stay available.

Right now every protocol pause goes through After(), which arms stepTimer_ for the scaled length and runs afterStep_ when it fires. The waits are: StartStatusCheck waits 100 ms, AbortRound waits 50 ms and then 500 ms, and StatusRound waits 100 ms and then 500 ms. OnXModemFinished and AsciiEnded each wait 300 ms so that a late "ER" can arrive. When the timer finally fires, the rounds look at lines_.LastLine. The answer is usually there long before that, so the time spent waiting is pure delay. The only knob today is pauseScale_, and it shrinks every wait alike, whether or not anything has been answered.

I'll add a WaitMode to CommSettings with three values: Fixed, AnswerDriven, and Automatic. Automatic means answer-driven only when virtualKtu_ is set. A real KTU was specified with these timings, so I won't change them on a port unless someone asks for it. AnswerDrivenWaits() resolves the mode. The header exposes it publicly so tests and the UI can tell which mode is in use.

The core is AwaitAnswer(ms, answered, next). In fixed mode it simply calls After(). Otherwise it stores the answered_ predicate and arms the same stepTimer_. If the answer is already complete, it arms the timer at zero instead. In OnLine, once the normal processing and onReply_ have run, I check the predicate. If it holds while the timer is still active with time left, I restart the timer at 0. I restart it rather than calling next directly so the step runs after the rest of the bytes in that chunk have been handled. OnStepTimer clears answered_ and adds the time waited to protocolWaitMs_. The predicates match what the continuations already test. For abort that is "TC", "TA", or "ER08". Other error replies keep the old behaviour, where the round repeats after its full time. For status it is "ST" or "ER". That way ending early never takes a branch that the fixed wait would not have taken.

The short command gaps are a separate matter. A real KTU takes the command and its CRLF as the specified bytes, so the gap must stay. The virtual KTU acts on the line end, so CommandGap() returns 0 only when waits are answer-driven and the virtual KTU is in use.

The end of a transfer is the tricky part, because there is nothing to wait for when the file is clean. So AwaitTransferEnd sends "ST" after the file and waits for the status answer. The KTU reads commands in order, so any error about the file comes before that answer. I record linesSeen_ before sending, so an old "ST" line in LastLine can't satisfy the wait. If an "ER" is already in LastLine, or a partial line already holds "ER" plus two code characters, that error is the answer and I finish at once. If SendCommand fails, I fall back to the fixed wait. For ASCII downloads there is one more trap: if the file's last line has no line end, "ST" would be glued onto it. So I track lastSentChar_, reset it in StartAsciiTransfer, set it in SendChar, and only send "ST" when the last byte was '\r' or '\n'. Otherwise AsciiEnded uses the plain 300 ms.

For tests, both the fake-KTU and virtual-KTU suites should run under Fixed and under AnswerDriven. Under AnswerDriven, the fake's command log after an XModem download should end with "NTX" followed by "ST". The raw ASCII tail should be the script followed by "ST\r\n". Status checks, silent-KTU time-outs, and stopping a run must give the same outcome in both modes.